When a POP3 receive session is cut off partway through, by a crash, a kill, a lost link or a time-out, the server keeps every message because it only deletes at QUIT. The next session then retrieves those messages again and runs their rules a second time. List edits, text-file appends and deletes repeat or get lost. Messages a rule meant to delete stay on the server. Receiving should survive an interruption: each message's actions should happen once, a message whose treatment was interrupted should be logged rather than acted on again, and pending deletes should still happen.

Two further weaknesses should go. The session should not trust the message count the server reports. It should also carry on when a single message cannot be retrieved.

Today ReceiveSession keeps message ids in a QStringList sized once from the count that OnGetTotalOfMails reports, indexed as message n at n − 1. Rules run on whatever arrives in OnRetrieved, and the session keeps no record of what it has already done to a message. If the process dies after a rule edits a list or writes the text file but before QUIT, the server keeps the message. The next session treats it as new and repeats every action. A message meant for deletion is simply stored again.

The cause is that the treatment of a message lives only in memory. My plan is to have the mail store record a treatment as "started" before the message's first action, and as "done" together with its decisions before the message is stored. A later session that sees "started" without "done" logs the message and stores it without acting. One that sees "done" stores it as decided. A stored message marked for deletion that is still on the server gets deleted then. That means MailStore.h becomes a real include and no longer a forward declaration. A Treat helper returns an optional MailStoreTreatment, empty when the start cannot be recorded, so the session never acts without first leaving that mark. I could make the rules themselves idempotent instead, but actions like appending to a text file cannot be made idempotent, so a durable record is the only sound route. LogBoth sends these notices to both the error log and the session log, since a user has to be able to find them later.

The store must not grow forever, so ForgetTreatments drops records once a session has seen every message on the server. That is only sound when the walk really reached the end, which is why m_walkedAll exists, and why m_seenIds collects the ids of the whole walk. A record whose id is absent from a complete walk can go. If the walk was partial, nothing is forgotten.

The count the server gives may be wrong. So m_asMsgID becomes a QHash keyed by message number and is not presized. Range checks still use m_lTotalMsg, and MessageId returns an empty string for unknown numbers. A repeated id within one session must not be retrieved and treated twice. The client gains OnNotRetrieved so that a too-large message can be skipped while the walk continues. StartTask resets the count, the ids, the seen set and the walked flag so that nothing carries over between sessions.

Tests should cut a session at each point: after the started mark, after the done mark, and before QUIT. For each, the next session should repeat no action and should honour any pending delete. Other cases to pin down are a server whose count is off, a duplicate id, and a too-large message that is skipped while the rest are stored. A partial walk should keep its treatment records.